A COM class whose registered server path runs through a symbolic link still gets loaded. The link can be a folder on the way or the DLL file itself, and it can point to a library outside the machine's drive C:. Such servers should fail as not found, the same way a missing file does. That way no library from outside the machine is ever loaded.

Today LoadServer turns the Windows path into a host path with HostPath. It then checks std::filesystem::is_regular_file, which follows links. A C:\Away folder linked to a directory outside the machine passes, and so does a C:\Junk\Outside.dll symlinked to a file elsewhere. Both get dlopened. I'll instead resolve the path with ReachMachinePlace(CurrentMachine(), windowsPath). That walk is meant to be how the machine's road reaches a place. I return ERROR_MOD_NOT_FOUND unless the place exists and its st_mode is a regular file per S_ISREG. I don't just swap in symlink_status, because that would only catch a link at the end and miss one partway along the path. The cache key still comes from weakly_canonical, now applied to place->host.

The tests should add two broken registrations, one reached through a linked folder and one that is a symlinked DLL. Both should give HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). The existing missing, junk and other-drive cases should keep their current results.